The progress window is frameless, so the text a command sets on it never appears. While a pedigree file loads, the user sees only a bar and a Cancel button and cannot tell what is running. The window should show a line such as "Loading herd.pdg" above the bar, stay centred, and keep long file names from stretching it.

Today CProgressDlg's SetWindowText only calls setWindowTitle. With Qt::FramelessWindowHint there is no title bar, so the text goes nowhere. The dialog lays out the bar and Cancel in one horizontal row, sizes itself with adjustSize and centres itself once in the constructor. Relying on a frame is not an option, because the window is frameless on purpose. So I'll put a plain-text label above the row inside a vertical layout. I'll keep setWindowTitle too. The label stays hidden while the text is empty, so windows that never set text look the same as now. Its horizontal size policy is Ignored, so a long name is cut off instead of widening the window.

When the label appears or disappears, the layout would resize the window from its top-left corner. So I'll note the current centre, activate the layout, and set the geometry to the size hint around that centre. I'll move the constructor's centring into a Centre helper. The computation doesn't return to the event loop, so SetWindowText has to process events itself for the label to paint. The loader needs to set the text, via a LoadingText helper that uses the file name only, before the first label. A test with a recording window should check that "text Loading <name>" comes before "label Reading", both for a file that reads and one that doesn't, and should pin LoadingText for a path with directories and a bare name.